The default store location trusts HOME whenever it is non-empty. A relative HOME such as "." or "relative" therefore puts the database under whichever folder a program was started in. The app and the MCP servers it launches could then open different databases. A relative HOME should be handled like an unset one, falling back to the account's home from the user database, so that every process reaches the same store.

Today defaultDatabasePath calls a homeFolder helper that sits in an anonymous namespace in the store's source. That helper returns HOME as long as it is set and its first character is not the terminator. Only when HOME is missing or empty does it ask getpwuid_r for the account's home. It throws filesystem_error if that lookup gives nothing. The check I want is simple: accept HOME only when it starts with '/'. Anything else, including "~", ".", ".." and "./home/user", goes to the passwd lookup. I won't try to resolve a relative HOME against the current folder, because that resolution is exactly what differs from one process to the next. The header comment has to say "unset, empty or relative".

To test this directly, homeFolder becomes a private static member of SQLiteStore. SQLiteStoreTestAccess can then forward to it. The ScopedHome helper in the tests has to accept an optional so that it can unset HOME. The test should first record the result with HOME unset, treating a throw as nothing. Each relative value must then give that same result. An absolute value such as "/somewhere/else" must still be returned as it is.